When a D-Bus client asks the MPRIS player (or the root object's Quit) to do something it cannot do, the caller does not reliably get a D-Bus error back. This covers a busy player, a non-local URI or an unreadable wave file. Clients should receive a proper error with the existing names and messages (Failed, NotSupported, InvalidArgs) rather than an apparent success, so they can tell the user why nothing happened.

Today `MprisPlayerAdaptor::request` and `OpenUri` call `sendErrorReply` on the adaptor itself, and `MprisRootAdaptor::Quit` does the same. The adaptor is not where QtDBus keeps the context of the incoming call. The bus attaches the message to the object that the adaptors are exported on, which is `MprisService`. The adaptor's own context, if it has one at all, probably never learns which call it is in. So the error either goes nowhere or is not tied to the call, and the caller probably sees an empty successful reply. The fix is to make `MprisService` also derive from `QDBusContext`, include its header, and have every adaptor send errors through `service_.sendErrorReply(...)`. The error codes and message texts stay as they are. I could set up the context on each adaptor instead, but that fights how QtDBus works. The service already owns the state, and the adaptors already reach it through `service_`.

Any inheritance of `QDBusContext` on the adaptors probably needs a look and removal, and so do any other adaptors that call `sendErrorReply`. The header comment on `MprisService` should explain why it carries the context.

A test should call `OpenUri` with an http URI, with a missing file, and while the player is busy. It should expect real D-Bus errors with the names and texts above, and do the same for `Quit`.